The packer cannot handle LOAS/LATM AAC, whether it is a bare LOAS stream or LATM carried inside MPEG-TS. Both should be packed by their access units. The summary line should name what was found, as "LOAS/LATM (LC, 48 kHz, stereo), N access units" for a LOAS stream and "MPEG-TS … (LATM, …)" for LATM in a transport stream.

Today the declaration of describe_ts in this header takes only the stream count, the first frame's 7-byte ADTS header and the modelled count. Its text hard-codes "ADTS" in the parenthesis, as "(ADTS, " or "(the first ADTS, ". Once LATM streams inside a transport stream are split into frames, the header passed in is one the split made from the LATM configuration, and calling it ADTS would be wrong. I add a bool latm so the same track text reads "LATM" instead. I chose this over a second TS describer because the wording is otherwise the same. A bare LOAS stream has no container at all, so it gets its own describe_loas(header, modelled) that builds the line from the synthesized header.

All callers of describe_ts must pass the new flag. PackReport gains ts_latm and loas_adts for that. The header comments need updating to say that for LATM the header is the one the split made. The end-to-end regex should accept "LOAS/LATM" and "(LATM, …)". The singular "access unit" should still be used when exactly one unit was modelled.